On machines that have AVX2 but not AVX-512, the window kernel gains nothing from the CPU. The class-bound prefilter in `candidates` only runs on the AVX-512 path. Full scoring on AVX2 uses a gather loop that is slower than the plain scalar sum. AVX2 machines should get the same prefilter, with exactly the same survivors as AVX-512, and should stop using the slow gathers. It should also be possible to force a narrower path on one machine through the `XOPREX_KERNEL` environment variable, so the paths can be compared side by side.

Today `detectKernelPath` takes AVX-512 whenever the CPU has it and otherwise falls back to AVX2 or scalar. There is no way to ask for a narrower path. `boundFor` returns an empty bound unless the path is exactly `Avx512` and classes are in use, so every other path skips the prefilter in `candidates` and scores all windows. For scoring, `block` sends AVX2 to `blockGather256`. That routine does two `_mm256_i64gather_pd` per position for eight windows, and in practice it loses to the scalar table sum. An AVX2 machine therefore pays for a slow kernel and gets no filtering.

The filter does not actually need AVX-512. It sums byte bounds chosen by class codes and compares the 16-bit sums with a threshold, and AVX2 can do all of that. I'll write `candidates256` on the same plan as `candidates512`. Each step covers 32 windows. For each position I broadcast that position's 16 bounds into both 128-bit lanes, because `_mm256_shuffle_epi8` only shuffles within a lane. Then I pick with the 32 codes at `codes + i + l`, widen the low and high 16 bytes to 16-bit, and add them into two accumulators. AVX2 has no unsigned 16-bit compare, so I test `max_epu16(sum, limit) == sum`. `movemask_epi8` gives two bits per 16-bit lane, so window k is bit 2k. I emit the low half before the high half to keep the indices ascending.

On bounds: the vector loop runs while `i + 32 <= count`. `classify` fills `count + length - 1` codes, so the highest code read, `i + l + 31`, stays inside that range. The sums use the same 16-bit width and the same bounds as the AVX-512 routine, so they probably rest on the same assumption that bounds times length fit in 16 bits. The leftover windows run a scalar loop that is identical for both paths, so I'll move it into a shared `candidatesTail`. `candidates512` never used its `text` parameter, so I'll drop it and keep the two signatures parallel. `candidates` then picks between the two routines by `path_`.

With the filter on AVX2, `boundFor` should refuse only the scalar path, so its test becomes `path_ == KernelPath::Scalar`. I'm removing `blockGather256` rather than tuning it. The scalar sum already beats it, so in `block` the AVX2 case falls through to the scalar code. AVX-512 keeps its own gather kernel. The header needs matching edits: drop `blockGather256`, declare `candidates256` and `candidatesTail`, and change the `candidates512` signature. The new code also needs `<cstdlib>` and `<string>`.

For comparing paths I'll read `XOPREX_KERNEL` in `detectKernelPath`. The value `scalar` always wins. The value `avx2` wins only if the CPU supports it. Anything else, including `avx512` or a value for a path the CPU lacks, falls through to normal detection. That still gives AVX-512 when it is present, so a request can never select a missing instruction set.

The tests need to pin this down across paths. `FilterNeverDropsAPassingWindow` should loop over every supported path, and I need to check whether a `supportedPaths` helper already exists. It should confirm that no passing window is ever lost, and that every non-scalar path actually filters something. The realistic-cut-off test should skip only when AVX2 is missing, and should run both vector paths. Each path must reject most windows. Where AVX-512 exists, the AVX2 and AVX-512 survivor lists must be identical, because the bounds are the same and only the instructions differ. The NaN and infinite cut-off checks remain, on the default-detected kernel.